The advanced scan in the populate-drive wizard stops at encrypted layers: once a layer is unlocked, the volume it yields is never searched, so file systems inside it never appear in the list. The scan should also search inside those volumes and list what it finds there.

Today runAdvance builds the Partition procedure, sets the custom start and end sectors, and starts one worker thread that scans g_deviceReader. When that scan ends, nothing looks at the readers the layers hand back. I will move the scan setup into startScan, which takes any reader. runAdvance then calls it with the disk. I will also add a queue, inside_, of layer-yielded volumes still to search; the first entry is the one being searched. insideCount_ tallies what those searches find. insideEnded pops the finished entry and starts the next. scanControlsDone re-enables the buttons and filter only once the queue is empty.

The custom sector range describes the disk, so it must apply only while inside_ is empty. An inner scan covers the whole inner volume. The layer question also moves out of the local QInputDialog helper into a shared LayerAskDialog, which probably handles more than a typed passphrase. A test should scan an image whose layer yields a volume with a file system, and check that it is listed and that the custom range is not applied to the inner scan.